The shell folder tree view exposes several options and hooks that the application does not use: shell image toggling, right-click selection, automatic context menus, a read-only switch, and callbacks to veto a newly added folder node or rewrite a label edit before the rename. Each one adds state and code paths that nobody exercises and that make the class harder to follow and maintain. Cut the tree view's public surface down to what is actually used, with building, expanding, sorting and label editing working exactly as they do now.

Today TShellTreeView carries accessors and fields for useShellImages_, rightClickSelect_, autoContextMenus_ and readOnly_, plus two std::function members, OnAddFolder and OnEdited. The header comment says a new node may be refused and deleted again, and the label text may be changed before a rename. That veto is probably why AddChild returns an HTREEITEM: LoadChildren needs the node back so it can hand it to OnAddFolder and delete it if CanAdd comes back false. None of this seems to be wanted by the application, so it is weight without benefit.

I'm going to delete the four flags with their getters and setters, both callbacks, and make AddChild return void, since with the veto gone no caller needs the inserted node. I prefer removing over keeping the options with their defaults hardwired, because a setter that does nothing would mislead future readers. Root, ObjectTypes, SetShowRoot, SetIndent and EditSelectedLabel stay, and so do the other members next to them. The behaviour to keep is that of the current defaults: shell images on, right-click select on, auto context menus on, not read-only, and every folder added. So wherever the source file branches on these fields, I fold it into the default path rather than drop the branch blindly. CreateParams probably sets or clears an edit-labels style from readOnly_. The image list setup likely hangs off useShellImages_. Right-click and context-menu handling probably test the other two flags, and the label-edit end handler probably invokes OnEdited. All of these need a look.

I also need to search callers for any use of the removed members; a compile will catch them. A test should confirm that the tree still builds from the root, shows shell icons, and loads and sorts children on expand. It should also check that right-clicking selects the node and that EditSelectedLabel still renames a folder.